The account write components (create, update, delete through QXSGLAccount.AccountUpdate) fail on a PostgreSQL ledger, so there accounts can only be read. Only rows written by SQL can be listed today. Writing an account should work on PostgreSQL exactly as it does on SQLite. That covers building the tree from the number, refusing a duplicate number regardless of case, recomputing whether the parent is a detail account, writing one audit row per operation, and refusing to delete an account that still has sub-accounts. Until this works, PostgreSQL ledgers cannot be kept from the client.

Two things stop the write path on PostgreSQL. First, InsertRecord handles kinds without an id column, such as the audit log. For these it asks store::InsertRow for the identifier the store gave the new row, then checks that it fits a Long. That question is answered naturally by SQLite but not by a plain PostgreSQL insert. Second, the detail flag is recomputed with "SET FDetail = NOT EXISTS (...)", both in RebuildTree and in ItemRules::BeforeDelete. On PostgreSQL that expression is a boolean. Assigning it to FDetail probably fails because the column is not boolean there.

Nothing seems to need the generated id of an audit row. So I would rather stop asking for it than teach the PostgreSQL store to return it, for example through RETURNING or a sequence lookup. InsertRow would just insert, and InsertRecord would return 0 for id-less kinds. Callers of InsertRecord that might use that return value still need a look to confirm none depend on it. The range check on the id and the limits include then go away. The rows test in the store code relied on InsertRow returning the id. It should read db_->LastInsertId() on SQLite instead, and the test that checks defaults should no longer expect a return value.

For the detail flag I would write "CASE WHEN EXISTS (...) THEN 0 ELSE 1 END". It yields an integer on both engines and keeps the meaning: a row with children is not a detail. A cast would be engine-specific. The item delete rule needs the same rewrite because it recomputes the parent's flag in the same way.

The test should run against PostgreSQL. It creates "1002" and then "100201" and checks that the child's FParentID points at the parent. It also checks that the parent is no longer a detail account and that the child's full name joins both names. Creating "1002" again must give store::kDuplicateValue, and an update must change the name. Deleting the parent while it has a child must give store::kBrokenReference. Deleting the child must make the parent a detail account again. Finally, t_AuditLog must hold exactly four rows: two creates, one update and one delete. The old comment saying the write components cannot run on PostgreSQL then goes.